The command-line config check clears the message handler when it finishes, which wipes out any handler installed before it, such as a test's recorder or a handler that fails a test on unexpected messages. It should put back whatever handler was active before it ran, so callers and tests keep their own message handling.

Today CheckConfig installs a lambda that counts each message, prints it as one line to stderr and returns the default answer. On the way out it calls SetMessageHandler with an empty handler, which restores the platform default. That is only right when nothing was installed before. If a test wraps CheckConfig in a MessageRecorder, or the test program has a handler that fails a test on any unexpected message, the recorder is silently dropped. Every message after that goes to the real default instead.

SetMessageHandler is changing to return the handler it replaces, so CheckConfig can keep that return value and move it back in at the end. Every exit then has to restore it; the only return follows the restore call, so that holds. MessageRecorder also changes so recorders nest, with the one made last answering and the first one's predecessor restored only when the last one alive ends. A test should run CheckConfig under a recorder and check that a later message still reaches that recorder.